When the camera preview pane can't show a picture, it just stays black. The user can't tell whether the camera refused the connection, never answered, sent no stream, or wants a login. A camera that needs a user name and password can't be previewed at all. The pane should say in one line why there is no picture, and that line should go when a picture arrives. It should also ask for credentials when a camera wants them and remember them for that camera while the program runs.

Right now the pane owns one libvlc instance and at most one player, rebuilt on every Play after SetLocation. Its header comment says plainly that failures are not reported and the pane stays black. Nothing listens to what the player runs into. To fix that, the backend has to deliver stream events per player, and the pane has to turn each one into text. I'll add an OnStreamEvent handler that ignores events from any player already released. Without that, a late event from the old player would overwrite the line for the new one. A Picture event clears the line. I'll put the text in a QLabel with its own native window so it can be raised above the window libvlc draws into, and keep it placed in resizeEvent. A StatusText accessor lets the tests read it.

For an Unauthorized event, I'll open a modal prompt keyed by the camera's host. Holding it in a QPointer avoids stacking a second prompt or touching one that has been destroyed. Whatever is entered goes into an in-memory map by host, and the stream opens again with those credentials. The backend needs a way to set credentials on media, and the recording test backend needs one too. A test should feed each event to the stale player and then the playing one and check the exact text, including a non-default port and an empty host. Another test should check that credentials are reused for the same camera and never sent to a different one.